Today the migration command can only convert and copy. An operator has no way to check, after or instead of a run, whether the selected migrations (baskets, orders, parameters, data copy) actually match between source and target. The command needs a verify mode that respects the same selection and reporting, so results can be confirmed without reconverting anything.

Right now Migrate sets up interrupt handling and a ProgressLines. It then builds Captions and a GlobalConvert from MakeConverterFactory. Only after that does it form the MigrationSelection from line.convertBaskets, line.convertOrders, line.convertParameters and line.copyData and call RunMigrations when usable is true. A verify pass needs the same selection and the same values, log path, output, messages, progress and report. It must not build a converter factory, which carries resumeCopy, rehearse and the tally, and it must not build the captions meant for conversion. So I move the selection ahead of the converter setup and branch early on line.verify into a separate VerifyMigrations routine, kept in its own verify_command unit. This keeps Migrate from growing another mode inside RunMigrations.

When usable is false the verify path returns kExitNothingRan. It does not fall through to conversion. The command-line parsing still needs the verify option added, and VerifyMigrations has to be written. Tests should pin three things: with verify set, no conversion happens; an unusable setup yields kExitNothingRan; and the selection flags reach verification unchanged.